In the conversation window, the emoji pad's tab is labelled with a grinning-face emoji, but the tab takes the widget's ordinary font. On some systems that font draws the emoji in black and white, so the tab looks out of place beside the colour emoji inside the pad. The same problem shows up in the message box and in received text, where emoji can appear monochrome. Emoji should look the same, in colour, wherever the conversation window shows them: the tab label, the composing box and the displayed messages. Users notice the mismatch right away.

In this file, `setupPads` adds the emoji tab with `addTab(tab, u"\U0001F600"_s)`, so the label is plain text in the tab bar's font. The pad's buttons already avoid this. The lambda passed to `buildPad` paints each emoji into a transparent pixmap with a `QFont` named "Noto Color Emoji", sized at three quarters of the height and centred. The tab never gets that treatment, so whichever font the tab bar resolves decides whether the face is in colour or in black and white.

A QTabBar can't be given a per-glyph font, and changing the whole tab bar's font would affect every tab. I'll take the painting code out into a local `drawn` lambda that takes the emoji string, the size and the dpr. The pad's per-index lambda captures it and calls it, and the tab gets a `QIcon` built from `drawn(..., QSize(16, 16), devicePixelRatioF())` with empty text, so the tooltip "Émojis" remains the name. The family name moves to a shared `emojiruns::colourFamily`, because the spell highlighter and `boxpictures::settle` need the same family. The highlighter uses it to format emoji runs in the box, and `settle` uses it for received fragments, so there is one place to change it. I could move `drawn` into a shared header, but only this file paints emoji into pixmaps, so it stays local.

There are some edge cases. `devicePixelRatioF()` is read once during setup, so dragging the window to a screen with a different ratio won't redraw the icon. That is probably acceptable for a 16-pixel icon. The icon size is fixed at 16×16 and isn't taken from the tab bar's icon size. For the other files, the demo program switches Bob's window to the last tab, which is the emoji pad, so a screenshot shows the tab icon. A test should check that the emoji tab has a non-null icon and empty text, and that its tooltip is "Émojis".